When a backup or other program file fails to save (read-only folder, full disk, a file standing where the folder should be), the seller is never told, and may take the records for saved. Each cause of failure should be told once, without repeating on every retry.

Right now `write_bytes` in `BackupService` returns false when the folder can't be made or the writer fails. The automatic worker then just moves on, so nothing reaches the seller. The constructor also swaps in `backup_file_write_atomically` as the default writer, which throws away the errno. I'll leave `file_writer_` empty when none is given. Then `write_bytes` can call `platform::write_file_atomically` with an error out-parameter and pass the real cause to the process-wide write-failure report. When folder creation fails, I'll report ENOTDIR if something already exists at that path, and EACCES otherwise. If the writer gives no cause, I'll fall back to EIO. A success clears the folder's causes so they can be told again.

The export path tells the user about its own failure, so `write_bytes` needs a `report` flag, defaulting to true, to avoid a second message. The header comment on `BackupServiceOptions` should say every failure is told once per cause. Tests should check three things: repeated failures produce one message, a different cause produces a new one, and a success re-arms the report.